The certificate tool's `client` command prints a client's fingerprint line by hashing the certificate itself. Peer certificates get their fingerprints elsewhere. The tool's fingerprint should come from the same code as a connecting peer's, read back from the PEM file it writes, so the two can never disagree.

Today `client` in the CA tool issues the leaf and then computes its own SHA-256 with `X509_digest` and a small hex loop before passing the result to `fingerprintLine`. The TLS stream code already turns an X509 into a `PeerCertificate` through `describe`, and that is what a connecting peer's certificate gets checked against. So there are two fingerprint paths that could drift in hex case or format. I could make `describe` public, but the tool works from files, and reading back the `.pem` it just wrote also confirms the file on disk holds what was issued. So I'll add a file reader next to `describe` in the TLS stream code. It opens the file with `BIO_new_file`, reads the first certificate with `PEM_read_bio_X509`, and returns `describe`'s facts.

The new reader needs to handle a few cases. An unopenable file and a file with no PEM certificate each get their own failure text taken from the OpenSSL error queue. The queue is cleared before the read and again after the PEM read, so no stale errors leak out. The tool then switches its include from the server's tls_clients header to the rpcsc certificate_fingerprint and tls_stream headers, though I still need to check that `fingerprintLine` actually comes from the former. A test should pin down that the line printed for a freshly issued client equals the fingerprint a TLS peer presenting that certificate would report. It should also cover the two failure messages, for a missing path and for a non-PEM file.